Saving a selection clip to a file uses its own hand-written write code, separate from the code the editor uses to save the whole picture. Both should behave the same way: write the file completely or not at all, and pick the format from the file's extension.

Today `SelectionTool::SaveClip` opens a `QSaveFile`, builds a `QImageWriter` from the lowercased suffix, and commits only if the write succeeds. Meanwhile `TImageEditor` keeps a private `WriteImage` in an anonymous namespace. That function also cancels writing on failure, sets quality, and reports whether the commit worked. These are two copies of the same idea, and they already differ slightly. I could have `SaveClip` call into the editor, but that helper is file-local and tied to the editor. A small free function in its own header, shared by both, is cleaner.

The shared function takes an optional format, where empty means "use the extension", and a quality defaulting to -1. That covers `SaveImageToFile`, `SaveImageToJpeg` (which passes "jpg" and a clamped quality) and the clip, so the editor's copy and its includes can go. A null image still writes nothing. Tests should check three things: a failed write leaves no partial file, the format follows the extension, and an explicit format overrides the extension.